When a caption needs more room than designed and the face grows, the child widgets that are hidden at layout time, such as a run's preview that only appears once there are pictures, get left out of the room the container must hold. When they show later, they fall outside the window. Every part should stay inside once it is visible.

There are three spots that work out how far the moved siblings reach after a push or a widening or deepening of the area: the push along an axis, and the horizontal and vertical passes that collect the widgets `beyond` an edge. Each one leaves out any child that `isHidden()` when it computes `reach`. The children still move, but nothing checks whether they still fit, so the container is never grown for them (or the push is refused when `mayGrowContainer` is false). A preview that shows up later then lands past the container's edge.

I don't want to count every hidden child. Some probably sit outside on purpose, parked there, and counting them would grow the container for no reason or refuse pushes that are fine. So a hidden child counts only if its far edge (`bottom()` or `right()`) lay at or within the old limit, which is `end` for the push and `area.right()` or `area.bottom()` for the others. That means it belonged inside and must stay inside. The test should check that every visible child of the pic surface lies inside the main window after the run, and the demo host needs to let the window grow along with the face.